After a saved game is loaded, the place held for the next town is wrong on the track. The saved junction and track type come back, but their track ends are not held, so the player can build over them. Meanwhile the place the freshly built field picked for itself keeps its reserved track, which shows as phantom track. Loading should hold the saved place exactly as in the running game and release the other one. A saved next-town value that names no valid town place should be refused.

Today `LoadField` reads `NextTownJunctions` and `NextTrackType` and only range-checks them: `next` must lie in -1 up to below `rail::kJunctions`, and the type in -1 to 5. Then it copies both into `nextTownJunction_` and `nextTrackType_`. Nothing reserves the matching track ends. The field being loaded into has already run `ReserveNextTown` for its own pick, so that pick's ends stay marked `kEndReserved`. The result is the wrong place held, the right place left open, and stale track where no town will go.

I plan to route the loaded value through `ReserveNextTown` instead of assigning it directly. That function already checks that the junction and type make a real town place and prints an error otherwise, so the loose range check can go. A value such as 18 for `NextTownJunctions` passes the old range check, but `ReserveNextTown` should reject it, so the load fails as it should. `ReserveNextTown` must also release the earlier reservation. I will look up the old town junction from the current `nextTownJunction_`/`nextTrackType_` and clear the start end and the far end at the opposite type. I clear an end only if it is still `kEndReserved`, so ends a town has since taken are left alone. A saved -1 means there is no next town: I set both members to -1 and skip the reservation. Missing keys still make the load fail.

The test should save a field with the next town at 62/2, then load it into a field that reserved 97/3, which shows track at 88/3. After loading, the next junction must be 62, the type 2, `End(2)` at 62 `kEndReserved`, and track present at 62/2 but gone from 88/3. The bad-value suite should gain `NextTownJunctions` set to "18".